Two tests in the database-stopped suite each repeat the same four-line check: exactly one box was shown, with the lost-read text and caption. The movement-editor test and the last private-slot test duplicate it word for word. Keep one shared assertion in the test class so any future change to how a lost read is reported is made in one place. Both tests must stay just as strict, and the movement-editor test must still stop at a failed check before it resumes the database.

Right now both tests take `Said(boxes)` and then check three things: the size is 1, the first entry's text is `kLostRead`, and its caption is `kLostCaption`. I'll move that into a helper member that takes the `ScriptedMsgDlg` and does the same three QCOMPAREs. It sits next to the other helpers on `TestDbStoppedActions`, above the movement-editor routine. The catch is that QCOMPARE only returns from the function it runs in. Inside the helper, a failed comparison ends the helper, but the caller keeps going.

In the movement-editor routine that matters. After the box check it calls `Resume()`, pushes a `savePoint` console message, and goes on with more steps. Those must not run when the box check has already failed, because that would bury the real failure under follow-on noise. So right after calling the helper I check `QTest::currentTestFailed()` and return if it is set. The private slot has the call as its last statement, so it needs no guard. I'm not turning the helper into a bool-returning function or a macro: a plain void helper with an explicit failure check is the usual Qt Test idiom and keeps the call sites readable. Nothing outside this file should need to change. The existing tests are the check: they should pass unchanged, and a wrong box text should still fail at the box comparison rather than later.